The search command handles its own help, version and usage-error output. It writes a private usage text that is kept by hand, and it prints the version line with the same code as the program's main entry. The options are now meant to come from one shared description that the help text and the bash and zsh completions also follow. Search still works apart from it, so the help, the completions and the parser can drift out of step. Search should print help, the version and usage errors the same way every command does. RunSearchCommand is also one long function that is hard to follow; it should read clearly and behave exactly as it does today.

Today RunSearchCommand does everything in one body. It dispatches on the parsed action: it prints kSearchUsage for help, prints "plotsieve-cli %s" with PLOTSIEVE_VERSION for the version, and prints "plotsieve-cli search: <error>" followed by the usage on a usage error. It then converts the keyword and every --and keyword to CP932, checks the place, installs the SIGINT handler and ignores SIGPIPE. It builds the writer and front end, runs the passes under a SearchSession, sorts and writes rows for --sort, and works out the exit status. The main entry has its own copy of the version printf.

The trigger is the move to a shared command and option table. SearchOptions now inherits the common fields from CommonOptions, and the search options header no longer declares kSearchUsage, so this file cannot go on printing that text. I route the three non-search actions through the shared helpers in cli/command_line.h: PrintHelp and ReportUsageError with the search CommandDef from FindCommand(CommandId::Search), and PrintVersion. The main entry uses PrintVersion too. The exact wording those helpers print, and the exit codes they return, still need a look so that help stays at 0 and usage errors at 2, as they are now.

CheckPlace reads the status first and then asks LastReadError for the reason, which depends on nothing else touching that state in between. Using ReadStatusOrReason from cli/file_reads.h keeps the status and its reason together in one value. The message format "plotsieve-cli: <place>: <reason>" stays the same.

While I'm here, I split the body into named steps rather than leave a long function with several early returns. KeywordsInCp932 returns nothing when a keyword cannot be converted; KeywordInCp932 already prints the message. CatchSignals does the signal setup. RunPasses owns the session and returns false when a pass is refused. WriteSortedRows does the stable sort, then Fit over every row, then Row. FinalStatus holds the stopped, skipped, none and hits logic unchanged. I could have kept one function and only swapped the help calls, but the sections already separate cleanly, and naming them makes the top level read as the command's flow.

The edge cases need care. A refused pass must still clear g_session before the command returns 2. Returning a flag after the loop does that in every case, where before one early return had to remember it. The interrupt check moves into the loop condition, so StartPass is no longer called for a pass that will never run. That should be harmless, but it is a small difference from the old order. The loop still stops on cancellation, on failed output, or when a pass has no hits. Keyword conversion and the place check still happen before any signal handling or output starts. OutputFailure is still checked after the passes and again after the final flush.

Tests should pin down behaviour that must not move. Help and --version should succeed and print to stdout, and a usage error should print to stderr and exit 2, for search as for the top level. The exit statuses should stay as they are: 0 with hits, 1 with none, 2 when something was skipped, a refused pass or an unreadable place, and the signal-style end after Ctrl-C. Narrowing with --and should stop at the first pass that has no hits. Rows under --sort should come out ordered and aligned as one table. The new completion test already checks the shells against the option table.